When enabling autorun fails because the autostart location can't be created (a plain file sits where a folder is needed), the warning only says it couldn't create a folder. Users need the real underlying I/O error and the full entry path to understand and fix the problem.

Right now the autorun module's failure path reports "无法创建文件夹" followed by the name of the blocking file. That message names the folder step, but not the OS error behind it or the entry file we were actually trying to write. It would be more useful to send all file failures through one general read/write error message. That message would carry the system's error string (here "Not a directory") and the target path from Teskarn::mod_AutoRun::entryPath(). Doing this is probably better than adding another special case for mkdir, because failures on open and on write would then produce the same message too.

The test keeps its existing setup: a blocker file is placed where the folder should be, the user picks ARun, and the dialog is accepted. Its expectation needs to change to the new text. That text is the read/write-error prefix with the error in full-width parentheses, then a newline, then the entry path. The test should still check that the icon is Warning and that the ARun menu entry stays unchecked after the failure. The exact error string depends on the platform. "Not a directory" is what this setup gives, so the test is probably tied to POSIX behaviour, and I'll need to check how it behaves elsewhere.